Checking whether a document is well-formed UTF-8 is slow on large inputs. Today `is_valid_utf8` decodes every non-ASCII sequence through the general decoder. It steps through ASCII one byte at a time and has a special case so that a genuine U+FFFD is not taken for an error. The frame serves documents of several megabytes, mostly ASCII, so this check costs real time. The answer must stay exactly the same: accept every sequence the Unicode standard calls well-formed, and reject overlongs, surrogates, code points above U+10FFFF and truncated or stray bytes. Only the speed should change.

Right now `is_valid_utf8` walks the buffer and advances past each ASCII byte singly. For every lead byte at 0x80 or above it calls `decode_one`. It treats `kReplacementChar` as failure unless the three bytes are literally EF BF BD. That works, but it pays for a full decode per sequence when only a yes or no is needed. It also depends on the decoder's handling of bad input, which I have to work around to tell a real U+FFFD from a substituted one.

I'll validate directly against Table 3-7. C2–DF take one continuation. E0–EF take two, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED, which excludes overlongs and surrogates. F0–F4 take three, with 90–BF after F0 and 80–8F after F4, so nothing exceeds U+10FFFF. Any other lead byte is rejected: 80–C1 and F5–FF. A small `cont` helper checks the bounds before it reads, so a sequence cut off at the end fails instead of reading past `n`. The U+FFFD special case disappears, since EF BF BD is simply a valid three-byte sequence. For ASCII runs I load eight bytes with `memcpy` into a `uint64_t`, which avoids unaligned or aliasing trouble, and test them against 0x8080808080808080. After that I finish byte by byte up to the next high byte, so the tail shorter than eight bytes is covered too. This needs `<cstdint>` and `<cstring>`. I'd rather not touch `decode_one`, because other callers rely on how it substitutes.

Tests should cover these cases. ED A0 80 is rejected and ED 9F BF accepted. E0 9F BF and F0 8F BF BF are rejected. F4 90 80 80 is rejected and F4 8F BF BF accepted. C0 and C1 leads, F5 and above, and a lone continuation byte are all rejected. A sequence truncated at the very end is rejected. Literal EF BF BD is accepted. ASCII runs of lengths around multiples of eight, with a high byte placed at each offset within the word, should also be checked.